The result grid page talks to its surroundings through a loose set of optional callback fields: cell styling by the colouring rules, rule explanations, the per-record rule check, the status text, the properties dialog and the whole dynamic-filter conversation with the search form. Each one is null-checked on every use. The code that builds the page also reaches into the page's own rules-filter button and its search hooks. Tests are hard to write against this, and a missing hook fails silently. The page should offer typed contracts and proper notifications instead, and the analysis page should be wired through them with unchanged behaviour.

Today CriaPaginaGrid builds the grid page and then fills in a series of std::function members on it. EstiloRegras, ExplicaRegra and RegistroComRegra wrap a shared TAplicaRegras. MostraStatus forwards to the main form's status bar. AbrePropriedades opens the properties dialog. The page itself tests each of these for null before calling it. The search side is the same kind of bag: a Busca struct of functions that the page and DeixaResultado both probe. RegistroComRegra also has to capture g just to fetch g->Dados(), and AbrePropriedades passes the page's own bt_FiltroRegras button into ExecutePropriedadesConsulta. So outside code is steering a widget that belongs to the page.

The page should state what it needs from the rules as one abstract interface, TRegrasGrid, which it owns as a unique_ptr. That interface has three pure methods, each taking the dataset explicitly. The search and expression-evaluator side becomes TBuscaFiltroGrid, whose defaults describe a page without a search form. The three outward events, status text, a properties request and a virtual-columns request, turn into Qt signals, MensagemStatus, PropriedadesPedidas and ColunasVirtuaisPedidas. That means TPaginaGrid gets Q_OBJECT, and the build has to run moc over its header. Signals fit these three better than an interface. They are notifications nobody has to answer, and QSignalSpy can observe them in tests. An interface with no-op defaults could cover every hook, but then a test would have to subclass something just to see a click.

In this file I add a small private adapter, TRegrasDaAnalise, that forwards the three calls to the shared TAplicaRegras. I don't make TAplicaRegras itself implement the interface, because the same compiled rules object is also captured by the properties handler, which calls Invalida on it. Because the page passes the dataset into RegistroComRegra, the adapter no longer needs g. The old null check on g->Dados() probably moves into the page, and I should confirm the rules filter only asks when a dataset exists.

The properties handler is connected with g as the context object, so it goes away with the page. It now passes nullptr for the button to ExecutePropriedadesConsulta, and on confirmation it calls g->HabilitaFiltroRegras(!oRegras.isEmpty()). The button is there to press only while the analysis has rules. I need to check two things. First, that ExecutePropriedadesConsulta accepts a null button. Second, that whatever it used to do to the button is fully covered by that enable call. Right now the enable only happens when the dialog is confirmed. The status connection uses the main form as context, so it is dropped if the form goes away first.

DeixaResultado no longer captures g. The page's Busca struct is gone, and the search form is a single instance, so it calls TfrmBusca::Instancia().LiberaListas() directly, which needs the qvfbusca include. This drops the old guard that only ran when the hook was set. The call now runs unconditionally, which is probably right, since the form builds its rows anew on the next use anyway. Elsewhere, the page's Ctrl+F action goes straight to bt_FiltroConsultaGridClick. The column-virtual button emits ColunasVirtuaisPedidas, so whoever used to set EditaColunasVirtuais has to connect to that signal instead. The search wiring that used to fill Busca also has to move to DefinaBusca, outside this function.

Tests should pin down the following. A fake rules object paints a cell blue, and the page renders that style. Moving the current cell emits MensagemStatus with that object's explanation. Turning on the rules filter keeps only the records the fake accepts, so "Norte" drops out. A fake search form that confirms at once filters the result and evaluates the calculated-column condition, rejecting a record on an evaluation error. Clearing the filter releases the evaluator exactly once. Clicking the properties button emits PropriedadesPedidas.